The block pipeline keeps too many blocks in flight. Its read-ahead window is sized from the machine's core count rather than from the number of converting threads it actually runs, so memory use grows on many-core machines even when few converters are running. The window should follow the converters actually in use.

Today the constructor sets m_ahead to twice the largest of 2, m_forThreads.size() and QThread::idealThreadCount(). So on a machine with many cores, a pipeline with one or two converters still reads far ahead. Each of those blocks holds its read data or its converted output until the writer drains it, which multiplies memory for nothing. The comment states the real need: every converting thread should have a block while the writer writes. That depends on the converters plus the one block being written, not on hardware. I'll set m_ahead to 2 * (m_forThreads.size() + 1) and drop the QThread include, since nothing else here appears to use it. With no thread converters this still leaves two blocks ahead.

Alongside this, the line conversion clears block.lines once it has converted them, so a waiting block holds only its output. That lightens each block and makes the smaller window cheaper still.

A test should check that the number of blocks read but not yet written never exceeds 2 * (converters + 1). It should also check that the output order and content stay correct for zero, one and several converters.